The sources do not match the project's formatter settings. Access specifiers sit at column zero instead of indented by two. Some lines run past the column limit, including several test lines with long SQL literals. Short switch cases sit on one line, and initializer lists wrap in hand-made ways. Running the formatter therefore produces unrelated churn. Bring the code in line with the formatter so that later reviews show only real changes. Behaviour must not change.

In the SQLite wrapper, `Prepare` breaks the call to `sqlite3_prepare_v2` after `&statement`, which is not where the formatter puts the break. `TypeName` writes each `case` label and its `return` on one line, so the formatter's output differs from the file. The other files have the same kind of drift. The test fixture classes put `protected:` and `public:` at column zero where the configuration wants an indent of two. Several `ASSERT_TRUE`/`EXPECT_TRUE` and `StatementGuard` lines with long SQL literals exceed the limit. The column-definition and `SqlValue` initializer lists are aligned by hand.

I will take the formatter's output as it is rather than tuning each place by hand. Otherwise the next person to run the formatter would reflow everything again. Nothing semantic may change: the case labels and their strings, the order of the `sqlite3_prepare_v2` arguments, and every literal, including the Chinese column names, have to stay byte for byte the same. No new test is needed. The existing tests, such as `TypeAndAttributeWords` and the `CreateTable` and load checks, should still pass unchanged, which confirms this is only a formatting change.